The simulator cannot begin with a text that a real controller might already be holding, such as an empty channel name, a limit text out of range, or odd characters. Backup tests need a simulated device that already carries such values, so they can check that a backup writes them down as they are and that a restore skips them. I want a repeatable command-line option that sets a stored text under a setter's stem from the start.

The simulator's main already freezes the input and output words from the command line and copies those values into SimConfig. It has no way to seed stored texts, so every text starts clean, and there is no way to reproduce a controller that holds something the backup loader refuses. The config probably gains a hash from stem to bytes, and the engine probably gains holdText to store a text as if the setter had been called with it. That leaves the option parsing. I add a repeatable "text" option whose value is STEM=TEXT and split it at the first '='. The text is encoded to windows-1252 with QStringEncoder, because the controller stores raw code-page bytes and the tests then work with the real bytes.

Edge cases: an empty value has to be allowed, since NAME2= (empty name) is one of the cases we want. So I reject only a missing '=' or an empty stem (eq <= 0), plus any encoder error, and I report the whole argument through fail(). I still need to check that the engine applies config.texts at start-up. Tests should run the simulator with --text NAME2= and similar values. They should then check that a backup writes the held item beside a reason and that a restore skips and lists it.